When a site pattern fails on an item page, because it is malformed or the search takes too long, the error box shows only the message and the pattern. With several auctions being read, the user cannot tell which one hit the problem. The box should also name the auction involved, with its number and title.

In ItemPageReader::Search, a failed step goes either to ShowFinding, when the search was already run on the read's thread and the pattern still matches the profile's, or to SearchPattern. Both only put failureMessage plus the pattern, or the finding's cause, into ShowErrorBox. Neither one gets the Bid, so nothing about the auction can reach the box. I will pass bid.Item() and bid.title on both paths. In the helpers, when item is nonzero, I add a blank line and an AuctionLine for that auction below the existing text. I give item and title defaults of 0 and empty, so callers that have no auction keep their current box unchanged. BidSetup::Run has a bid in hand, so it should pass the same two values.

The title may still be empty if the step that reads it has not run yet. I will let AuctionLine deal with that case, so the tests should match only the prefix "Item <number>". The tests need updating: the malformed-pattern box must equal the message followed by the AuctionLine, and the timeout box and each broken step must start with the cause, a blank line, then "Item ". No reports should be filed.